A script run has no bound on the total memory its strings and arrays hold at once. There are caps on single strings and on array elements, but a loop that keeps many large strings alive can still exhaust the program. The stop check also fires only after a fixed count of instructions. A run made of a few very long steps, such as copying or scanning huge strings, therefore sees a stop request late, and the window stops painting. The run should end with a run-time error once live memory passes a budget. Users should be able to set that budget in megabytes under [ScriptSettings] MemoryBudgetMB. A stop should be seen within a bounded amount of wall-clock time.

Today ScriptLimits caps recursion, total array elements and the length of one string. It asks keepRunning every pollInterval instructions, 20000 by default. Nothing tracks the bytes alive across all strings and arrays. Counting instructions also ignores how much work one instruction does: a single concatenation of two 64-million-character strings counts the same as an integer add. So a stop can lag far behind the request.

I'll add a memoryBudget in bytes to ScriptLimits, defaulting to 512 MB. The budget comes from the settings file through a new ScriptLimitsFromSettings(const IniFile&). A hand-edited value below 16 MB or above 64 GB falls back to the default rather than being clamped. A budget too small to run the sample is useless, and one larger than any machine is surely a typo.

The accounting has to err on the side of counting too much. A string copied between variables is charged once, but every string a step produces is charged in full, even when Qt shares its buffer. That way the figure never falls short of what the run actually holds. Compiled constants get charged as well when they are deep-copied into the run.

For stopping, I'm replacing pollInterval with pollMilliseconds, 25 by default. Reading the clock on every instruction would cost too much. Instead the machine counts work units: about one per simple instruction, one per 32 characters scanned or copied, and one per array element. It reads the clock once the countdown is used up. keepRunning is called only when the poll period has passed. A stop is then seen within the period plus the longest single step. The standard routines get a work callback so their long scans report their cost.

Tests should pin down several things. Live strings and arrays trip the budget while freed ones don't. The settings value is honoured inside the range and ignored outside it. A stop arrives on time even when steps are long.